Today sarnavel-cli can convert and check files, but a conversion cannot be taken back from the command line except by copying backups over by hand. Users want three things: to list the runs the tool remembers, to undo a run, and to put named files back from their own backups beside them. This should not overwrite files edited since the run.

The options struct in this file holds only what a conversion or a check needs: encodings, backup place and suffix, kinds, report path, and the paths. The parser and main (elsewhere) are growing --runs, --undo, --force RUN and --restore, so CliOptions needs fields for them: three flags, a string for the forced run id, and a comment on each. I also need to extend the usage summary at the top to the three new forms. I reuse `paths` for the optional run id of --undo rather than adding a separate field. That keeps the positional parsing unchanged, and the conflict checker can then limit --undo to at most one.

--force is a string and not a bool because it names the run that may be taken back although later runs follow it. With --restore, --suffix stays meaningful (FILE + SUFFIX beside it), while with --runs or --undo it is refused. Tests should pin down the refusals: --force without --undo, any two of --runs, --undo, --restore and --check together, and --restore with no paths. They should also cover a conversion then an undo giving the tree back, with edited files kept and named.